The German pass of the Ukt screen fit test checks nothing new. Setting the language in memory is lost because each tab reloads the stored settings when it is shown, so the pages stay in the earlier language. The test should really lay out every tab in German.

Right now the test sets g_AppConfig.m_iLanguage to 3 and then calls walk.CheckTabs to look at every tab again. CheckTabs shows each tab, and showing a tab reloads the stored settings. That reload probably overwrites m_iLanguage with whatever was last saved, so the pass labelled German likely redoes the earlier language and reports no faults that German text would cause. The comment about German being the language the tables know best after English is beside the point and should instead say that tabs reload settings when shown.

The least invasive fix is to call g_AppConfig.Settings_save() right after setting the language, so the reload reads German back. I don't want to change how tabs reload settings just to suit a test. The save touches the real stored settings, so I still need to check whether the fixture restores or isolates them, or later tests could start in German. The test should then catch German labels that do not fit.